The list of services the app registers at startup (the network manager followed by the seven scenes) is written out by hand in main and again in each test fixture. Adding or reordering a scene means editing every copy, and the tests can quietly drift from production. I want one shared definition that main and the tests both use.

Today main, AppFixture and NetworkFixture each build a NetworkManager, register it, and then register MainMenuScene, MarketScene, OptionsScene, InventoryScene, AuthScene, PvpScene and WikiScene in that order. Main uses a local register_scene template and the fixtures each have their own add template. The only real difference is that NetworkFixture passes custom timings to the NetworkManager constructor. I'm moving all of this into one helper declared in a shared header. It takes the context and optional timings, registers everything in the current order, and returns the network manager. Callers still need that pointer, since main passes it on and the fixtures call start on it.

Registration order may matter, because main's comment says "in registration order". The helper has to keep network first and then the scenes exactly as they are now. With the helper in place, the per-file templates and main's scene includes go, each caller includes the new header, and the helper's source has to be added to both the app and test builds. The existing fixtures, including the custom-timings path, already exercise it, so a green test run is the check.